A connect that fails at socket level (refused port, unresolvable name) currently ends the channel at once: the window gets a socket error and then event 2. A refused login instead retries the stored dynamic addresses. Socket failures should retry the same way, and the `Kernel` interface should say so.

Today the test for socket-level failures expects the window to see kClxAskText, then kClxSocketError, then kClxOpenFailed with word16 0. The comment on OpenChannel only covers the immediate failure: it returns false, the slot holds 0 and LastError() says why. It says nothing about a connect that fails after it returns. I want that case to close with retry, like a refused login. The next stored dynamic address is tried, and event 2 arrives only when none is left. Callers of the header need this contract written beside OpenChannel, because a later failure can now end in a login instead of event 2. The behaviour itself lives in the kernel's implementation, which still needs a look.

I also want to tighten CloseChannel's comment. A handle is unknown from its event 2 or 8 on, so closing it after that gives "非法的通讯句柄". A close during event 2048 makes OpenChannel fail instead of producing a later event. The test should run each failure case twice. Without stored addresses it should see only kClxAskText then kClxOpenFailed, with no channel left. With one stored address it should see kClxAskText, kClxConnected, kClxLoggedIn, exactly one peer connection, and an open slot.